The hostile-input test fixtures use bare names such as Extproc, Sound, Sock and Twain. In gtest output and in filters these collide with, or are hard to tell apart from, ordinary unit-test suites for the same routines. Every fixture in the hostile suite should carry a name that marks it as part of that suite, so a run can be selected or excluded as a group.

The extproc hostile test declares a fixture named Extproc that derives from HostileTest. Its three cases, Define, DefinedRoutine and QueryAndDeref, show up as Extproc.Define and so on. Nothing in those names ties them to the hostile suite. A gtest filter like "Hostile*" cannot pick them out, and a regular test fixture for the same routines would probably clash with them or be hard to tell from them in reports. I'm renaming the class to HostileExtproc and updating each TEST_F to match. Since gtest takes the suite name from the fixture class, renaming the class is enough.

The same prefix has to go on every sibling hostile fixture so the convention holds everywhere: SlabMesh, Twain, Vfw, Sound, Sharr, Sock and FramePack. The Extproc test bodies and the protected helpers, such as Address here, stay as they are, but among the siblings the Sharr Map table gains a named-pipe case and the FramePack TearDown gets braces. The class is renamed, not wrapped in a namespace, because gtest filters match suite names, not C++ scopes. There are no edge cases beyond making sure no TEST_F still names the old class, since that would not compile. As a check, the whole hostile set should run under one "Hostile*" filter with the same tests and results as before.